When a device label is printed, the page length comes from the painted content and is rounded up to a whole millimetre. That makes it longer than the label, so the print runs onto the next label. A label should print at exactly its own fixed height.

Today printDocument sets the length from paintReceipt. It converts the painted height in pixels to millimetres with 25.4 / dpi and applies std::ceil. That suits a roll, where the length is whatever the content needs. Paper now has a heightMm, and isLabel() is true when that height is positive. paintReceipt probably already returns the label's height in pixels, but that value is ceiled once in pixels and then again to whole millimetres. Unless heightMm is a whole number of millimetres and converts exactly, the rounding pushes the page past the label's edge. So for a label I use paper.heightMm directly instead of converting back from pixels.

Only the label case changes. Rolls still paint and round as before. Label pages still go through the PageLength::Own and takesLength path with the same width. One thing to check is whether anything later in the function depends on paintReceipt having run for labels.

A test should confirm that a label with a fractional height, say a 38.1 mm label, gets that exact page length, and that a roll's length is unchanged.